Every query's Rows currently carries a shared, reference-counted pointer to the libpq result, plus its own heap copy of the connection's TimeZone name. Each statement therefore pays for a string copy and an atomic-counted allocation that it rarely needs. Rows should instead own its result outright and be movable but not copyable. It should carry the zone name without copying it per statement. It must stay readable from any thread after its connection has gone back to the pool or closed, and after the pool itself is gone.

Today, in Connection::collect, every PGresult that libpq hands back is wrapped in a shared_ptr with PQclear as its deleter. The first TUPLES_OK or COMMAND_OK result is kept, and at the end it is moved into Rows(shared_ptr, timeZone_). timeZone_ is a std::string on the connection, so each Rows copies it. Rows is cheap to copy only because of the shared ownership, and I don't think anything needs that. The per-statement costs are the shared_ptr control block and the string copy.

I make Rows own the result through a unique_ptr with a small Clear deleter, so it moves and never copies. Its constructor takes a raw PGresult* it will clear. In collect the loop holds each result in a unique_ptr with a PQclear function pointer. The first good one is released into Rows right away, and a haveRows flag replaces the null test on the old shared_ptr. Results not kept, and error results, are still freed when the loop scope ends. For the zone I considered keeping the name alive through a shared pointer from the connection. That would bring back the refcount. The rows must also outlive the connection and the pool, so a pointer into the connection is out. TimeZone settings form a small set per process, so I intern them in a never-freed std::set guarded by a Mutex, and hand out a ZoneName wrapping a const std::string*. The set's nodes are stable, which keeps the pointers valid. The heterogeneous std::less<> lets a string_view look up without building a string. ZoneName::of takes the lock, so it runs once per connection in connectWith, never per statement. An empty name maps to a null pointer, and view() then returns an empty string_view.

Rows::timeZone() now returns std::string_view instead of const std::string&. Callers that bound a reference or needed a std::string probably need a look. The Connection member becomes a ZoneName. The test helper columnRows and the decode benchmark construct Rows directly, so they move to the raw pointer plus ZoneName::of. The benchmark in particular has to stop wrapping its result in shared_ptr, since Rows now takes ownership.

Tests should pin down three things. First, rows from a pool that keeps no idle connection are still readable, including their zone, after the connection closed and the pool was reset. Second, a moved-from Rows reports zero rows and columns. Third, reading works on another thread. A test for the interning should check that equal names built separately share one data pointer, which is not the caller's buffer, that different names differ, and that both the empty name and a default ZoneName view as empty.